The contour-building code takes its mathematical constants, pi and the degree-to-radian factor, from the nozzle namespace. These are general geometry values, not nozzle-specific ones. They should come from the shared geometry constants, so that the contour code depends on the right home for them and the nozzle namespace no longer has to carry them.

Right now the anonymous namespace pulls in pi with a using-declaration for nozzle::pi. It uses that pi when Stations::set fills in A = pi R^2, and when bezierContour turns p[8] and p[9] from degrees to radians. sideFrom separately multiplies by nozzle::degree. So this file gets the same basic constants from a namespace whose purpose is the nozzle model. I want every one of these uses to go through geometry::pi and geometry::degree.

I could swap the using-declaration for geometry::pi and leave the call sites alone. I would rather write geometry::pi in full at each use, so the source of the constant is visible where it is used. That also avoids a bare pi that could clash with some other pi. The numbers have to stay identical. I still need to check that geometry declares pi and degree with the same values, that the header this file includes brings them in, and whether any other file still relies on nozzle::pi or nozzle::degree. A regression test should compare a generated contour's areas and angles against the current output.